When the simulator starts, the instrument model is not settled against the model Simulator.ini names. If the file names a model this program cannot drive, nothing reports it, so the simulation can silently run the wrong model. Start-up should follow a supported named model, otherwise fall back to the parameter file's TesterModel, and report the refusal of an unsupported one.

Today Sim::Start reads Simulator.ini, sets up the instrument and the simulated ambient sensor, switches the simulation on, and returns a list of values it could not understand. The model the ini file names is not reconciled against the model the parameter file declares, and an unsupported name produces no complaint. The model can only be settled once the parameter file has been read, which probably happens after Start. So I am splitting it into a separate call, FollowTesterModel, rather than folding it into Start's problem list. It uses the named model when the program drives it and the parameter file's TesterModel otherwise.

Its return is a single refusal string, empty when all is well, kept apart from the ini problems. An absent name and an unsupported name both fall back to TesterModel, but only the unsupported one is reported. The start-up code that reads the parameter file still needs a look so that it calls this at the right moment. Tests should cover a supported name, an unsupported name giving a non-empty message plus the fallback, and no name giving an empty string.